Some jobs have to walk a whole table and judge every row once, for example picking out members none of whose subscriptions is still running. Today every row read through the database layer is copied into driver values, even when it is looked at once and then dropped. The goal is a way to read a select's rows once, front to back, without copying them. It must still fall back to the driver when needed. It must never hand a row twice, and it must report failures the same way ordinary statements do.

The header already has exec() with the usual DatabaseError reporting. Next to it, the direct reader can already step a prepared select straight on the engine, but it gathers every row into Rows. A walk over a full table that only inspects each row and moves on has no need for copies. I want a callback API, forEachRow. It hands over a lightweight RowView that wraps either the raw sqlite3_stmt or, when the driver has to run the statement, the QSqlQuery. The header only forward-declares sqlite3_stmt, so it doesn't pull in the engine's header. utf8() returns a QByteArrayView: on the engine path it points at the column text, and on the driver path at a mutable buffer. Either way the value is only good until the next read on that row, and the comment has to say so.

The tricky part is the fallback. The engine path gives up if a parameter can't be bound the way the driver would bind it, for instance a QDate. It also gives up if stepping fails partway through. In that case the driver reruns the query, and I skip the first `handed` rows so nothing goes out twice. If the driver then fails too, it throws statementFailure, just as exec() does. A test should cover three cases: rows come out in order when read directly, rows come out in order when a date parameter forces the driver path, and when a row overflows an integer midway only the earlier rows are handed before StatementFailed is thrown. It should also check that a malformed SQL string fails in the same way.